Names that don't fit can only be fitted today when they sit in a mark-up label. Plain labels and other controls showing a club, coach or player name still overflow or get clipped. Some windows also trim their own names by hand, like the bidder line that cuts the coach's name until the cash stays on the second line. Any control should shrink and then cut an overlong name with "…", keeping the whole name in the hint. When there is free room beside the control, the name should take that room before it is made smaller.

Right now ShowMarkupFitting only accepts a TMarkupLabel. It builds a fits test from CheckMarkupFits on the label's TextRoom, then runs ShrinkToFit and CutToFit and writes the result through SetHTMLText, with the whole text kept in hint. Any other control has no route to this. That's why the bidder window has its own loop, which shortens the coach's name one letter at a time while TextExtent is taller than TextRoom. The gallery also has a private RoomRightOf that finds how far a control could reach before the next sibling on its line.

I'll generalise it into ShowFitting, taking a Control&. The control's text goes in through SetHTMLText when it is a mark-up label and through SetCaption otherwise. The shown_as writer becomes optional and defaults to the text itself. To judge the fit, I'll use the caption check registered for the control's class (CaptionCheckFor), because that is the same test the gallery uses to measure every text. If a class has no check registered, the fallback is MeasureTextWidth against Width.

Each fits call sets the font and the caption before it checks. Otherwise the check would measure stale state. Before shrinking anything, if the text does not fit and RoomRightOf reports more than the current width, the control widens to that room. For that to work, RoomRightOf has to move out of the gallery into a shared header. The bidder window then calls ShowFitting with shrink 0 in place of its loop. One edge case is a refresh with a nonzero shrink: it starts from the font a previous call left smaller, and the header should say so. Tests should pin down three things: a plain label cut with "…" with the hint holding the whole text, widening into free room before any shrink, and the bidder line keeping the cash intact.